The build gives leakage only between pairs of windings, referred to the primary. A circuit that couples several windings together, such as a cross-regulation bench, needs the full leakage inductance matrix of the whole windings. Each entry should be in that winding's own current, so the bench can show how the outputs' voltages shift at different corners of the loads.

Today the header offers LeakageOfSteps and LeakageMatrixOf. LeakageMatrixOf gives the leakage between each pair of windings referred to the primary, and None where the build has none. A circuit that couples all the windings at once needs a symmetric matrix L such that ½ iᵀ L i is the field energy of any set of winding currents, with the core's Lp held separately and referred to each winding by its turns. A pairwise figure referred to the primary cannot build that by itself. I mean to add LeakageInductances(plan), indexed in WholeWindings' order and in henries per each winding's own current. It treats every current as magnetising. Since the field closes at the gap in the centre leg, the window field at each height is set by the ampere-turns wound outside that height.

Two things follow, and a test should pin down both. A primary driven alone gives only the self-energy of its own layers, and any two windings driven against each other must give exactly LeakageMatrixOf's figure. The result should be None wherever LeakageMatrixOf is None. The spice cross-regulation bench and the cross-regulation circuit code will probably be the callers, and that needs a check.